A repository build can't be interrupted today. Once the language graphs start building, every file is parsed and every group is linked, even when the caller has already been cancelled. On large repositories that wastes a lot of time. The build should be able to end promptly between files and between linking steps when asked. The caller must be able to tell that the result it got back is partial and not a complete build.

Right now build_language_graphs runs through every source file, classifies it and parses it, possibly through the cache. It then hands all groups to link_language_groups, which links each named group in map order, then the TypeScript family, then the proto graph. Nothing asks whether the caller still wants the result. So an interrupted caller has to wait for the whole parse and link. I want a plain function-pointer check, StopCheckFn, to sit beside ParseSourceFn with a nullptr default, so that existing callers and tests keep compiling unchanged. A stop_requested helper treats null as "never stop". A callback polled at safe points fits better than threading a token or atomic through, since these entry points already take a function pointer for parsing.

I'll check before each file and before each group's linking, and once more before the TypeScript family is linked. When the file loop stops early, I return the errors gathered so far, no graphs, and a new stopped flag on LanguageGraphs. When linking stops, link_language_groups returns an empty vector. build_language_graphs then reads the stop check again to set stopped, which depends on the check staying true once it has fired. The repository-level caller has to carry this flag forward, skip the region graphs, and fail the finishing stages with an interruption message. A test should use a stop check that flips after N calls. It should confirm that stopped is set and the graphs are empty, that the errors gathered before the stop are kept, and that a null check builds exactly as before.